At the lowest effort setting, the pixel-format pre-selection skips its trial and simply keeps the leading formats in list order. That order is meant to reflect fewest bits per pixel, which often does not give the smallest file. Every effort level should pick contenders from a real quick trial, and that trial should stay cheap.

Today Contenders returns the first `keep` formats untrimmed whenever `options.Effort <= 1`, on the assumption that the fewest-bits-per-pixel format leads. Only higher efforts run a quick trial. That trial tries None and MinSum filtering on each format, takes the smaller TrialSize at level 3, then ranks by size. The effort-1 shortcut is what makes low effort choose poorly. I want to drop it so every effort ranks formats by the trial. When there are no more formats than `keep`, it still returns early.

Running the trial at effort 1 adds cost, so I am lowering the trial level from 3 to 1. The trial only needs a relative ranking, not absolute sizes, so a cheap level should be enough. That also makes higher efforts faster here. The comment has to say the choice comes from a quick trial with and without prediction. Alongside this, StrongestLevel's size thresholds for effort 2 are being tightened. A test should check that at effort 1 a format that is not first in the list but compresses smaller gets picked.